On Windows, a GET to a port that refuses the connection needs to fail straight away with "Connection Failed", and not sit until the client's TimeOut runs out. The FLTK-pumped client should behave the same way, because otherwise a refused server would freeze the monitor for the whole time limit.

The socket code is being ported to Windows. It now uses kNoSocket, LastSocketError, kWouldBlock and kConnectionReset where it used to use fd_ >= 0 and POSIX errno. The connect path probably still waits for the socket to become writable before it calls FinishConnect. On Windows a refused nonblocking connect does not show up as writable. It shows up only as an error, reported as an exception condition. If the FLTK pump watches only for readable and writable, the wait probably sits until TimeOut. I still need to check how FltkPump registers the socket and maps readiness into OnReady, and make sure an error condition wakes OnReady so that FinishConnect can read the error and raise "Connection Failed".

The test drives a real FltkPump against test::RefusingPort with TimeOut set to 20000. That limit is large on purpose, so a fetch that only fails by timing out would be obvious. It pins two things: the fetch throws ESockError, and the message is exactly "Connection Failed". Reaching the end of Get without an error is recorded as a failure.